Counted texts are easy to get wrong today. A plural-form key can be looked up with plain translate and lose its count. Counts can also be dropped into ordinary texts as bare grouped numbers, so the surrounding words never agree with them. Every call site also has to clamp and cast unsigned sizes by hand. I want one typed path by which a count becomes text, so that plural agreement cannot be skipped.

Right now translatePlural takes a plain string_view key and an int64_t. Nothing marks a key as one whose catalogue entries are split into ".one", ".few", ".other" and so on, so that key can just as well go to translate, which probably finds nothing and falls back to the key itself. Callers also do the conversion themselves. For unsigned sizes the tools page uses std::min with INT64_MAX, and other call sites just cast. The partial-selection line formats its selected count with formatInteger, so its verb cannot agree with that count. I'll wrap such keys in a small explicit CountedKey type. I'll rename the lookup to formatCountWithArgs, which reads key.name() and keeps the same fallback: first the category form, then "other", then the widened key, with {count} substituted before the caller's arguments.

I'll put a templated formatCount over std::integral in the header. It clamps unsigned values above INT64_MAX to INT64_MAX, so callers can pass size() directly. I'll drop the initializer_list overload of translatePlural, and every caller has to move over. A test should cover these points: an unsigned value just over INT64_MAX reads as INT64_MAX; a missing category falls back to "other"; {count} comes out grouped; and caller arguments are not rescanned.